At the moment, system variables and system strings live in plain vectors inside the variable store. They are separate from the game state they describe. Writing the frame count, the party's chip settings or the clipboard string never reaches the live game, and reading them never reflects it. A save image's store also holds its own stale copy. Scripts should read and write the real system state. Writing a variable should apply its side effects, and an index outside the table should read -1.

Right now VariableStore keeps systemVariables (143 ints) and systemStrings (68 strings) as plain values. SetSystemVariable and GetSystemVariable only bounds-check against those vectors, and an out-of-range read gives 0. Assign copies both vectors across. So a write to, say, system variable 36 or 87..91 never touches gSystemState, and the text input has to poke variable 39 through the store to be visible at all. The store is a shadow that drifts away from the game.

I'm going to drop the vectors and route every index through the linked SystemState. Most values become fields there, so a save image's store, linked to its own SystemState, changes its own copy. A few values stay in globals; one is the title-return mode (variable 120), exposed as gTitleReturnMode. I also need SystemVariableName for the debug list, which gives "" outside the table, and ResetClipboardConsent for a new run. The documented rules are: an index outside 0..142 reads -1; with no SystemState, reads give 0 or "" and writes do nothing; value -1 restores a default where one exists. Assign stops copying system values.

Some other code has to follow. Variable 39 is read-only for scripts, so the text input code writes keyInputValue directly. The route binder's kNoVariable sentinel (9099999) would now read -1, so it moves to 9000113, which reads 0 and drops writes. Negative-id bound fields also fall to that sentinel. Tests should check that the player's argument writes leave partyValue and partyMemberIds unchanged, and that ids 9099930 and 9099989 read -1. I'll add read and write benchmarks to catch any slowdown on the hot path.